On screens scaled above 100%, the high-DPI test checks only what the paint device records, so it misses pictures a QLabel holds at too low a resolution. A label scales such a pixmap up itself before painting, and the drawn result looks full-size even though it is blurry. The test should catch labels that hold a 1x picture on a scaled screen.

Right now the test gathers every picture the widgets draw through a recording paint device and fails if any picture, apart from the sizes in OneXOnly, is enlarged from its 1x pixels. A QLabel is a blind spot here. When its pixmap's device pixel ratio is lower than the screen's, the label probably rescales the pixmap before it draws it, so the device sees a picture whose pixel count already fits the area it covers. The check passes while the label really shows an upscaled 1x image.

So for labels I check the pixmap the label holds, not what gets drawn. For every QLabel under the window that is visible to it and has a non-null pixmap, its devicePixelRatio must be at least the window's devicePixelRatio, capped at 2, because assets probably go no higher than @2x. The cap leaves the 1.5 CTest run requiring a ratio of 1.5. I skip pixmaps whose device-independent size is in OneXOnly, matching the drawn-picture rule. The failure message gives the label's objectName and the ratio it holds, so I can find the label. Labels that fail will need their pixmaps loaded at the right ratio elsewhere, and the header comment should explain why labels are handled differently.